The show's timing is written out as bare numbers in several places. The soundtrack score, the fountain scene's camera, the lightning schedule and the soundtrack tests each carry their own copies of the same moments: credit changes at 11 and 23 seconds, the fade at 32, the logo at 35, the logo hold, the city, the six strike ticks and the held light. Moving any one moment means finding and editing every copy, and the tests would keep checking the old numbers. The timeline should be defined once and read everywhere, so that the music, the picture and the tests cannot drift apart.

Right now the soundtrack tests hard-code the moments they check. TimelineMomentsFallOnBeats loops over a literal list of eighteen seconds and checks that each one lands on a whole beat. It builds the expected thunder rows from a literal list of 90 through 120 seconds. CuesLandOnThePicture looks for onsets at 11.0 and 23.0, expects exactly 6 strikes, compares the RMS over 36–44 s against 45–85 s, and checks the peak over 0–165 s. The score code has the same numbers behind its Sec() helper, and the fountain scene and the lightning code each keep their own StrikeTick array with {500, 1500, 2200, 2700, 3200, 3500}. Nothing ties these copies together.

The other code now reads from one Show timeline: Show::CreditGfx, CreditSfx, FadeFrom, IntroEnd, CityStart, StrikeAt, Strikes, HeldLightFrom/Until, FountainLength and ShowEnd, with Ember_Row and Show::SongTick to convert. So the tests need to derive their expectations the same way. Otherwise they only pin today's numbers, and a real timeline edit would break them for no reason. The beat check should go over every moment the soundtrack declares. It will gather the time of each Ember_Cues entry and the `to` of each Ember_Sections entry into a vector, and that needs <vector>. I will check whether a header already pulls it in, but the new <string> include is for the section lookup. The expected thunder rows come from Show::StrikeAt, placed in song time with SongTick relative to FountainStart and then turned into a row with Ember_Row. The strike count compares against Show::Strikes.

For the credit onsets I will use Show::Seconds on CreditGfx and CreditSfx. For the quiet-room check I would rather look up the "logo hold" and "city" sections by name in Ember_Sections than compute spans from the Show constants. That way the test measures exactly the spans the soundtrack itself describes. A missing name should fail loudly with ADD_FAILURE and return an empty section, rather than crash or silently measure zero seconds. The peak check runs to Show::Seconds(ShowEnd) instead of a fixed 165.

One edge case: the score ends the half-volume scaling one second before CityStart, where the old bound was a literal 44. The hold section's bounds in Ember_Sections need to agree with that. I need to confirm this, or the 6 dB margin may measure the wrong window. The beat check also now depends on the cue and section tables covering what the old literal list covered, and I should glance at that too.

The tests should pin three things. Every declared cue and section boundary falls on a beat. The thunder rows match the strike schedule converted through the shared conversion. The rendered audio shows the credit onsets, the strike count, the quieter hold and the peak headroom, all at positions read from the timeline rather than typed in.